Today the mailbox listing can only walk messages 1 to count. It always sends its own LIST first and keeps a fixed 4096-byte pipelining window. A store-backed listing needs something different. It sends UIDL and LIST together and reads both answers itself. It then asks TOP only for the messages its index does not already know, and those numbers may be sparse. The listing should accept a chosen set of message numbers and sizes that were read beforehand. It should also let callers read a LIST answer themselves. The pipelining window should scale with mailbox size, so that large mailboxes on slow links keep answers flowing.

Right now ListMailbox only takes a count. TListingSender keeps count_ and a next_ cursor and sends TOP next_ 0 while next_ <= count_. When options.Sizes is set it puts LIST first. The sizes answer is read by ReadSizes into a TListedSizes map, and that type, ReadSizes and RefusalText all sit private in the implementation file. The window is TIdListingOptions::WindowBytes, which defaults to kDefaultWindowBytes (4096). A 4096-byte window holds roughly a few hundred TOP commands, and that is too few for a mailbox with many thousands of messages on a high-latency link.

The stored listing sends UIDL and LIST in one write and reads both answers before it decides which messages need TOP. So it has to parse a LIST answer itself and pass the result in. The simplest route is to make the existing machinery public rather than write a second parser. I'll move the sizes structs into the header as TIdListedSize and TIdListedSizes. ReadSizes becomes ReadListAnswer(pop3, count), which still drops lines for numbers above count and still keeps a refusal in Refusal. RefusalText is exported too, so the caller can report a failed UIDL the same way. The option KnownSizes points at sizes already read, and with it set no LIST goes out. CheckCount and ApplySize then work on those sizes exactly as before.

For sparse fetching I'll add an optional Numbers list, ascending. The sender walks an index into that vector instead of counting up to count. When Numbers is absent the vector is simply 1 to count, so existing callers behave the same. It's worth thinking about whether CheckCount still makes sense when only some numbers are asked. The count still describes the mailbox, so the check against LIST's highest number still holds. An empty Numbers list should send nothing beyond whatever LIST is needed.

The window becomes an optional as well. When it is not given, WindowFor(count) computes it as kWindowBytesPerMessage (4) bytes per message, clamped between kMinWindowBytes (4096) and kMaxWindowBytes (32768). The ceiling stays well under a typical receive buffer, so neither side can deadlock while blocked on a write. I'm keeping an explicit override because the tests drive tiny windows. Sizing from count rather than from Numbers.size() keeps the formula simple, and that is probably fine either way.

The tests should pin down WindowFor at its edges. A count of 0 and a count of exactly min/4 both give the minimum, and one more message adds 4 bytes. Exactly max/4 gives the maximum, one beyond it stays capped, and a huge count stays capped too. The existing window test should compare against WindowFor(kCount) now that the old default constant is gone. The store tests cover sparse TOP and the known-sizes path, where UIDL and LIST are answered before any TOP goes out.